The 3D noise kernel gathers the eight corner hash values with four separate 32-bit reads per vector, each followed by a shuffle into a lane. This sits in a hot inner path. The hashes should be gathered more cheaply, with identical output on both the vector and plain lane backends.

In the 3D kernel, `near` and `far` are each built from an `Ints4` braced list of four table reads: `p[aa]`, `p[aa + 1]`, `p[ab]`, `p[ab + 1]` for `near`, and the same with `ba` and `bb` for `far`. The entries come in adjacent pairs, so each vector is really two 64-bit chunks of the permutation table. Braced construction from four scalars makes the compiler load each value and insert it into a lane. I want a lane-layer primitive, `TwoPairs(first, second)`, that gives lanes `first[0]`, `first[1]`, `second[0]`, `second[1]`. The vector backend can do two `memcpy` 64-bit loads into an `int64_t` vector and reinterpret it as `Ints`. The plain backend just builds the four values. The header comment that lists the lane operations needs the new one too.

I'm putting this in the lanes layer and not doing pointer casts in the kernel, so the kernel stays backend-neutral and avoids aliasing and alignment trouble. `memcpy` handles odd alignment. The lane order depends on little-endian layout of the 64-bit halves, which probably needs a look. Reading `p[x + 1]` was already done, so this reads no further. A test should check that noise output matches across both backends and against the old values.